Several test fixtures that exercise RunCommands each declare the same set of engine members themselves: a temporary program, host state, current plan, count session, engine timers and fake count view. Each one also builds the engine context by hand. Adding or reordering a member means touching every fixture. The fixtures should share a single definition so that the engine setup stays in step.

Right now RunCommandsTest declares a TempProgram, HostState, CurrentPlan, CountSession, EngineTimers constructed from program.timers, and a FakeCountView. It then builds an EngineContext by passing those members to the RunCommands constructor. The record tests and the global hotkey tests repeat the same member list and the same EngineContext construction. This duplication is the problem: every fixture has to know the exact order of the context's fields and the wiring of the timers. I'll move these members into a shared helper in a new header, with a context() accessor that returns the assembled EngineContext. Each fixture will inherit from it alongside ::testing::Test, protectedly in the class fixtures and publicly in the GlobalHotkeysTest struct. I prefer inheritance to a member object because the fixtures already refer to program, host and similar names directly, and that code can stay as it is.

Order matters. The helper is a base, so its members are built before the fixture's own members and before the constructor body runs. That means program exists when the constructor sets program.context.sound and when make_unique<RunCommands>(context()) is called. In GlobalHotkeysTest, commands is an in-class member initialised with context(), which also runs after the bases. The includes that are no longer used have to go. The existing tests should pass unchanged, which is the check that the behaviour is the same.